Reopening the database after it is lost or after maintenance (backup, cleaning, relinking, or Sistema › Reabrir la base de datos) behaves differently depending on where it happens. The wording of failures differs, warnings from opening are sometimes dropped, and the main window's "no database" state may not be cleared. Every reopen should go through the same checks as start-up, report one clear message, and leave the window in a consistent state.

Today frmMDI::AsegurarBase has its own try/catch around AbrirBase. On ErrorAlmacen it calls InformarError with its own advice text. On success it clears sinBase_, refreshes the status and shows any warning AbrirBase returned. The options and backup screens use a separate Reabrir helper. That helper throws the returned warning away, calls PerderBase on failure with different advice, and on success probably never clears sinBase_. ReabrirBase resets dic and then goes through AsegurarBase. Two copies of one job have drifted apart.

I want a single AbrirBaseOtraVez, declared next to InformarFalla and Proteger. It runs the start-up's checks, gives one message that begins with the caller's operación text, and returns false so the program goes on without a store. The main window only has to offer BaseRecuperada, which clears sinBase_ and the status, and the shared routine probably calls it. AsegurarBase becomes "dic or reopen", ReabrirBase calls the routine directly, and the ErrorAlmacen and Conexion includes go. I still need to check that the routine releases the old dic before opening, since ReabrirBase no longer resets it. Tests should pin down three things: one message on failure, the store left empty rather than closed, and sinBase_ cleared on success.